The saved scan log gives each entry's time, kind and text, but not the sector the entry concerns. The on-screen log is getting a Sector column. The saved log should carry the same number, so a saved log still tells which sector an error or problem was on.

LogFileText writes one line per ScanLogEntry: the time, the kind name and the text with its controls escaped, separated by tabs and ending in a newline. Entries now carry a sector, with kNoSector (-1) meaning the entry names none. The file output ignores that field, so it has lost information the scanner now gives. I'll add a small helper, LogSectorText, that turns the sector into a u16string of its decimal digits, or an empty string for kNoSector. Both the list's new Sector column and the file can use it. The digits are ASCII, so copying the std::to_string characters into a u16string is enough.

I'll append the sector as a fourth tab-separated field on every line, left empty when there is none. That keeps a fixed column count, which is easier to parse than a field that only sometimes appears. A test should check both cases: an entry with a sector ends in tab, digits, newline, and a kNoSector entry ends in a tab followed directly by the newline. The text field is already escaped, so an embedded tab in it cannot shift the columns.